Scanner tests are moving to case files: plain-text tables of input and expected results. These files need one notation for non-printable and non-ASCII UTF-16 units. Failure messages currently write such units as \uXXXX. That form clashes with backslash escapes inside the scanned texts, so expected results cannot be written in the same form as the inputs.

Today narrow() keeps printable ASCII (0x20 up to, but not including, 0x7F) as it is. Every other WCHAR becomes "\u%04X" through snprintf into an 8-byte buffer. That works for failure messages. But the case files will store rendered scanner output compared verbatim, and the inputs are scanner source lines where backslashes are probably meaningful text. A \u sequence in an expected field would be ambiguous. The case-file reader decodes {U+XXXX} and {} instead, so narrow() should emit {U+%04X} for exactly the same units it escapes now. Then a result line reads in the same notation as its input.

The new output "{U+FFFF}" is 8 characters plus the terminator, so the buffer must grow. I'll make it 12. Surrogate halves still come out one unit at a time. That matches the reader, which puts a value below 0x10000 back as a single unit, so a lone surrogate round-trips. I also need to find any existing test expectations that spell \u. A round-trip test through unescape should pin control characters, lone surrogates and a non-BMP pair.